On the 9x family, the TCP/IP settings page mishandles two values. Tcp1323Opts is kept there as a string, but the page only reads a DWORD. A 9x "0" therefore shows as if the default applied. Saving the timestamp option then writes a DWORD that can turn window scaling on without the user asking for it. The MTU is also read from the 9x adapter keys, yet a manual MTU is only saved on NT, so on 9x it is silently dropped. Both values should be read and written in the form the system stores them, on every Windows family.

Today FormCreate reads Tcp1323Opts only through GetRegDWORDValue and falls back to 3 when that fails. btnOKClick does the same read, flips bit 2 for the timestamp checkbox, and always calls SetRegDWORDValue. On the 9x family the value under the VxD\MSTCP key is a string, so the DWORD read fails there. The page then acts as if the value were 3 and writes back a DWORD of 1 or 3. A user who had "0" stored ends up with bit 1 set, which switches window scaling on. That is the real harm. The display being wrong is the smaller problem.

The MTU has a similar split. FormCreate walks Class\NetTrans for MaxMTU on os 1. On os 3 and 4 it walks Class\Net for IPMTU, counting only adapters that have a DriverDesc. On NT it walks the Interfaces key. In btnOKClick, though, the save is guarded by `gbMTU->Tag == 1 && nt()`. On 9x the dialog shows an MTU the user can change, and the change never reaches the registry.

For Tcp1323Opts I want one reader that reports both the bits and the type that was found. I try the string first. If a string is there, I parse it, accepting only values from 0 through 0xFFFFFFFF. If no string is there, I try the DWORD. If neither is readable, the bits stay 3, which is what the stack assumes. The default type follows the platform: string on 9x, DWORD on NT. The save then writes back in the same type it read, using std::to_string for strings. I prefer this over simply choosing by nt(), because that approach would overwrite a value some other tool stored in the other type. A string that cannot be parsed also falls back to 3, and the write then replaces it with a clean number. That seems acceptable.

For the MTU, the adapter enumeration has to be shared so that reading and writing touch exactly the same keys and value names. I will pull it into a helper that returns pairs of key and value name for the given os. Values other than 1, 3 and 4 yield an empty list, so the save does nothing there. FormCreate loops over those pairs when the system is not NT. btnOKClick drops the nt() guard. On NT it keeps the DWORD path. Otherwise it writes the MTU as a string to each pair, or deletes the value when Automatic is chosen. In btnOKClick I pass CurrentOS(), matching what FormCreate presumably gets in `os`; that is worth a look. As before, the save writes every matching adapter, while the read takes the first usable value.

Edge cases: a NetTrans entry on the first 9x version may not be TCP/IP at all. Writing MaxMTU there is probably harmless, but I should check it. Deleting a value that does not exist must be tolerated by DeleteRegValue. Because the Tcp1323Opts read happens again at save time, the other bits are preserved even if something else changed them meanwhile.

Tests should cover these cases. A 9x string "0" round-trips to "0" when the checkbox is off, and to "2" when it is on, and never becomes a DWORD. An NT DWORD stays a DWORD. A missing value shows the checkbox ticked and writes 3, or 1, in the platform's type. A manual MTU on 9x lands as a string in IPMTU or MaxMTU under the right adapters, and Automatic removes it.